When TravarAberto waits on a register's row and the holder commits, the retry loop asks the lock again inside the caller's transaction. That transaction already read what it decided from. A register closed meanwhile should just read as not open, with nothing locked. A wait that runs out, or a deadlock, should still report the register as busy.

Today TravarAberto catches DbError around the SELECT … WITH LOCK. When the error carries isc_update_conflict without isc_lock_timeout, and the elapsed time is under lockTimeoutSeconds, it reruns the statement, up to five tries. The old comment says Firebird 3 answers the holder's commit with an update conflict and that the statement alone is undone. Re-asking is the wrong layer, though. The caller's transaction has already read the data it decided from, so a silent retry hides a change it never saw. I will drop the loop, the QElapsedTimer and the ibase/iberror includes. The query will run once inside TOrdemTravas::Nomeando, which presumably turns a lock conflict into the "Outro terminal está gravando o caixa <n>" text that the explicit catch builds today.

The header comment has to change with it. "Asked again only when the holder committed" becomes false. Instead, a register its holder closed during the wait returns false, and nothing is locked. Tests should cover three cases. First, a holder that closes the register and commits yields false with no lock. Second, a holder that commits a total change still yields true. Third, a held row past the timeout raises the named DbError. I still need to check how Nomeando handles an update conflict, and whether the caller's handling, such as ExigirAberto, needs updating.